Font metrics and picture decoding currently come from process-wide services that have to be installed globally. A viewer installs Qt's once, and tests and the layout tool must install and uninstall them around every run. Two documents in one process cannot use different measurers, and a test that forgets to restore the global leaks state into the next one. Each document should get its own screen measurer and picture loader instead. Layout code should also be able to measure text without needing a full drawing surface.

Today the canvas header declares a global screen measurer, reached through ScreenMeasurer() and replaced with SetScreenMeasurer(). When nothing is installed, it falls back to fixed metrics: advance size / 2, height size + 4, descent size / 4. Pictures go through a matching global loader. The Qt viewer installs both once behind a static flag. The layout test fixture sets the measurer in its constructor and clears it in its destructor. The layout tool needs a guard struct to uninstall both services on every exit path. So a document's metrics depend on hidden mutable global state.

I'll pass the services to the document as a host value when it is constructed. TSectionList then exposes ScreenMeasurer() and PictureLoader(). A printing copy keeps the same host, and copying the list is disallowed. Fonts pick up the measurer from the document in SetNormalSize and UpdateFont, and Assign carries it across. A font with no document yet still needs the fixed-metrics fallback. Even so, the global accessor and setter leave this header. The viewer takes an optional measurer, falling back to Qt's.

While I'm here, layout and hit-testing only need to set a font and measure widths, not draw. I'll split the font and measuring half of Canvas into a Measurer base class and have Canvas derive from it. Then Layout and DetermineSize can take a Measurer&. Every override of those signatures has to follow, including the test helpers. Tests should check that a document built with a given measurer lays out with that measurer's widths, with no global installed. They should also check that a printing copy measures the same way as the original.